The dup/fdopendir/rewinddir/readdir routine for listing a directory that is already open by descriptor is written out twice: once in the temporary-file sweep and once in the code that collects existing names in a destination directory. Both copies have to handle a failed dup or fdopendir and leave the caller's descriptor usable. One shared routine is wanted so the two places cannot drift apart.

Today SweepTemporaries fstats f.dst. If that succeeds, it dups the descriptor, wraps the copy with fdopendir, and closes the copy itself when fdopendir fails. It then rewinds, reads every entry except "." and "..", and closes the stream. CollectExistingNames does nearly the same: dup, fdopendir, close on failure, rewind, read. The difference is that it adds every entry, dot names included, even though it has already added those two by hand. Working on a dup matters because closedir closes the descriptor it wraps, and the caller's directory has to stay open. The rewind matters because a shared offset may already be past the start.

I'll pull this into one function, ListNamesAt. It takes a directory descriptor and appends the names other than "." and ".." to a vector. It returns false when the dup or fdopendir fails. Because other files call it, it goes outside the anonymous namespace and gets declared in the shared header. A callback interface would avoid the temporary vector, but a plain vector is simpler, and both callers only loop over it. Skipping the dot names changes nothing for CollectExistingNames, since it adds those first. Neither caller currently checks the return value. A test should check that the caller's descriptor still works after a listing and that a second listing returns the same names. It should also check that the dot names never appear and that a failure leaves the vector empty.